When I ask the program to open a file that is not a quIb store, such as a plain text letter, the store I already have open is closed first. Then the open fails and I am left with nothing. The open store, its tree and the window title should stay as they were, the bad file should not land in the recent list, and I should get a clear message saying why.

Today Txp1::openStore closes the current store with DB_close, sets the new file name and only then finds out, inside the open, that the file is unusable. By that point the old store is gone. The fix is to probe the path before anything is closed. A static Store::canOpenAsStore opens the file read-only and uses checkStoreTables to tell apart a missing file (still allowed, since a new store is made there), a folder, a file that is not SQLite, and a database missing itemsTab, stringsTab or quIbTab. When it refuses, it posts the same message DB_open would give. Probing first is simpler than trying to reopen the old store after a failure, which could fail in turn and would churn the recent list.

Separately, Txp1::storeClosed now calls a new EditCommands::storeClosed. That clears the recorder, resets the editor and disables the save button, so no undo history outlives a store. The test opens a store and writes a text file. It expects openStore to return false with exactly the message "Not a quIb store (not an SQLite database):\r" plus the path. It then checks that the store is still open under the same file name and title, that the letter is absent from the recent menu, and that the tree still has a selection.